When the native settings file contains a damaged line, such as a stray double quote, a trailing backslash or binary garbage, the toolkit stops reading there. Settings that follow the damage are lost, and the next write overwrites the user's other values. What can still be read should be kept, and the damaged original should be saved alongside.

OpenNativeSettings splits the key path into an organisation and an application. It then returns a QSettings in NativeFormat and UserScope straight away. Off Windows that store is an ini-style file. When QSettings hits a line it cannot parse, the rest of the file is lost. A stray quote or a backslash at the end of a line spoils the lines after it, so [MainForm] entries like actNastaveniPlusNaZacatek disappear. Worse, the next sync writes back only what was read, and the user's other values are gone for good. I want to fix the file before Qt parses it. The alternative, tolerating the damage through the QSettings API, is not possible because the data is already gone once it is parsed. So I open the settings once to get fileName(), pass that path to a repair routine, and reopen only if it reports that it changed the file. I reset the old object first so it cannot sync stale contents over the repaired file. The repair helper lives in its own unit. It must keep a .bak copy, drop the damaged lines and leave every readable line in place.

On Windows the native store is the registry, so fileName() is not a file and the repair must probably do nothing there. Cases that are odd but parse fine, such as negative sizes or a missing [MainForm] group, must leave the file untouched and produce no copy. Tests should write each kind of damage into [MainForm] before [Settings]. They should check that both groups read back, that a .bak exists exactly when a damaged line was dropped, and that later writes keep the other values.